The fake Shoutcast server used in tests only knows source connections and title-update requests. Anything else that arrives on the title port, such as a client fetching the server's status page with GET /index.html, gets recorded as a title request. Tests therefore cannot check code that polls the Shoutcast status page. The fake server should be able to answer that request with a page the test chooses, or leave it hanging on purpose. It should also report how many status requests came in, so tests can cover both a working status page and one that never responds.

Right now FakeShoutcastConn has only source, replied and reading flags. Every connection that is not a source counts as a title connection: Ended pushes its bytes into m_titles, and Received treats its data as a title request. A status-page fetch on the title port would land in TitleRequests and skew whatever a test checks there. There is also no way to send back a body, and nothing tracks how often the page was asked for.

I'll add a status flag on the connection and set it in Received when a non-source connection's buffered bytes start with "GET /index.html ". At the same point I'll bump m_statusRequests under m_lock, which counts requests whether or not they get an answer. Ended must skip status connections so they stay out of m_titles. Whether to answer depends on a new public statusPage string that is set before Start and only read afterward. If it is non-empty and the headers are complete (the buffer holds "\r\n\r\n") and no reply has gone out yet, I send an HTTP/1.0 200 response with a text/html Content-Type and a Content-Length, then drop the connection. If it is empty, I read the request and never answer, which simulates a hung status page; the reading and timeout behavior of the code under test can then be exercised. I reuse the replied flag so a request that arrives in pieces gets exactly one reply. Because detection runs on the accumulated buffer, a request line split across reads still matches once enough bytes have arrived.

Tests should check three things. A configured page is fetched and parsed. An empty page leads to a timeout and not a stall. StatusRequests counts correctly while TitleRequests stays free of status traffic. m_lock's guard comment needs to list the new counter.